The main window's Backup command opens nothing today, so users cannot reach the backup/restore screen from the menu. The Backup command should open the "Backup ou Restauração" screen as a modal window. While that screen is open, the application must release its connection to the unit database. When the screen closes, the connection must be restored so normal work can continue.

The screen catalog registers factories for Setor, Solicitantes and Entidade through setScreen, but nothing is registered for Command::Backup. I'll register a factory that builds TFrmBakcup. Unlike the registry screens, it needs the connection module rather than the whole TUDMCadastro, since its job is to work on the database itself. So I pass data.connectionModule() plus the session. The requirement to let go of the unit database while the screen is open probably belongs inside the backup screen's open and close handling, and I still need to check that the close path reconnects. The name TFrmBakcup is spelled oddly, but the header and class use it consistently, so I keep it.

The existing main-window test drives screens with a zero-delay QTimer that inspects QApplication::activeModalWidget(). I'll extend it the same way. From inside the modal I capture the window title for comparison with "Backup ou Restauração" and record that DM->MDatabasePrincipal is disconnected, then click btnFechar. After the modal returns, I assert the database is connected again and that no messages were raised.